The node description page is laid out only once, when a node is shown, at whatever width the page has at that moment. If the user then resizes the window or drags the splitter, the description keeps its old layout. Labels stay cut off, or leave empty space, until another node is picked. The description should lay itself out again to fit the page's new width once the resizing settles, and it should always reflect the tree's current node.

Today Show calls Descriptions::Node once. It then resizes description_ to the larger of the viewport width and 400, and to a height taken from the returned bottom. Nothing repeats that work, so the layout is tied to the width the page had at Show time. The labels take their widths from the surface, so I set the width before laying out and the height after. I'll move this into a helper, layDescription, and remember the tree, bases and hooks that were used so the layout can run again later. The tree is held through a QPointer because it may go away. On a relayout I take the tree's currentItem rather than keeping a raw item pointer, since a stored item could be stale after a rebuild.

Resize events come in bursts, so a single-shot timer coalesces them and relayDescription runs once the resizing settles. The existing viewport event filter is probably where the timer gets started; it should start only when the width differs from laidWidth_. Long descriptions let the window repaint mid-layout, so a laying_ guard stops a second layout on the same surface and just restarts the timer. A test should resize the page, wait for the timer, and check that the surface takes the new width and that the current node's text is still shown.